The helper that lists the file names in a folder is private to the rename session tests. Upcoming undo tests need to compare a folder's names before and after runs too. The helper should be shared from the common test-picture helpers so every test uses one definition rather than copies.

Today the rename session test file defines a local Names function in its anonymous namespace. It walks a folder with directory_iterator and collects each entry's filename into a std::set<std::string>. The tests compare those sets to check that a run renamed files without losing any. The new undo journal and undo run tests need the same check, and copying the helper into each file would let the copies drift apart. I'll move it into the shared test-picture header as an inline function next to JpegWithDates and SetModifiedTime. That header needs <filesystem> and <set> included, and the local copy in the rename session tests has to go, or the unqualified call will probably be ambiguous once that file pulls in corvelle::testing.

The behaviour stays as it is: it lists only the top level, not subfolders, and a folder that does not exist will throw from directory_iterator. The set keeps names sorted and drops duplicates, which suits before/after equality checks. No test targets the helper itself. The existing rename tests, such as NoFileIsEverLostOrReplaced and the new sidecar test, exercise it by comparing name sets and counts.